On sway and other wlroots compositors (Hyprland, river, Wayfire, labwc), the clock has no way to show its picture as the wallpaper. The factory has no surface for these sessions, so Wayland users outside GNOME, XFCE, LXQt and similar desktops get nothing. Their wallpaper should work too.

Today makeDesktopSurface switches over the DesktopKind values: GNOME, XFCE, LXQt, Cinnamon, MATE, a window, and the root pixmap. The root-pixmap case throws a DesktopError unless the session is X11, and there is nothing for wlroots Wayland sessions at all. The enum is getting two new kinds. Sway paints its own output backgrounds through swaymsg. Swaybg runs one swaybg of ours per output for the other compositors. Once those kinds exist, this factory has to build a surface for each. Otherwise it falls through to "Desktop: no surface of this kind".

For Sway I wrap SwaySurface in ToolSurface, like the other tool-driven desktops, and hand it paths.outputDir(). Swaybg only makes sense on Wayland, so I throw a DesktopError naming the session kind when it isn't, matching the root-pixmap check. Its construction goes through makeSwaybgSurface rather than ToolSurface, because managing per-output processes probably needs its own setup. I put no session check on Sway. Choosing it from XDG_CURRENT_DESKTOP or SWAYSOCK is the job of the choice logic, and the tests there pin that down.